Several source files have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, some lines run past the column limit, and trailing comments are aligned inconsistently. The code should read as if the formatter had just been run over it, so that later diffs show only real edits.

In this file the includes list "app/SystemColors.h" ahead of "app/Messages.h", which breaks alphabetical order. The assignment of job.Duration in OpenFile_SBClick also runs past the column limit the rest of the project wraps at. Neither affects behaviour. They only make the file disagree with the formatter, so any later reformat would mix noise into a real change. I swap the two includes and wrap the assignment after the equals sign. The FormatDuration and HeaderBitRate call stays exactly as it is.

I am not touching this one file alone. The same drift exists in the job-processing source, the hint handlers, the struct and dialog headers, and the tests, so I apply the same pass to all of them at once. There is no logic change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.